The options and browse dialogs each carry their own copy of the same "kept dialog" behaviour. Esc acts as Cancel, OK and Cancel hide the dialog, and the close box destroys it. Nothing stops a new dialog from being handed to the dialog keeper without that behaviour. The behaviour should live in one place, and the keeper should accept only dialogs that have it, so the convention cannot drift.

Today frmOptions overrides reject() to call cmdCancel_Click, and cmdCancel_Click ends in QDialog::reject(). Its closeEvent accepts the event and calls deleteLater. frmBrowse repeats all of this word for word. DialogKeeper holds a QPointer to whatever its factory returns. Nothing ties that to a dialog that hides rather than closes on OK and Cancel. A dialog that deletes itself on Cancel would still work with the keeper, but it would quietly be rebuilt on every showing.

I'll derive both dialogs from a shared KeptDialog base that owns the reject() and closeEvent overrides. cmdCancel_Click becomes an override the base's Esc handling dispatches to, and it ends by calling a base helper, hideCancelled, in place of QDialog::reject(). frmOptions still runs Form_Load first so unapplied edits are discarded. I'll also add a static_assert in DialogKeeper::dialog() so that only KeptDialog subclasses compile. That beats a runtime check or a comment. The QCloseEvent include becomes unneeded in both files. frmBrowse's showEvent still calls QDialog::showEvent, which is fine. Tests should pin these down: Esc reverts frmOptions' boxes and hides the dialog, Cancel hides it without deleting, and the close box destroys it.